The properties dialog for the Ferrun driver puts the opening brace of its constructor and member functions on a line of its own. The rest of the project is moving to attached braces, where the brace sits at the end of the signature or initializer list. This file should follow the same style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Today TFerrunPropertiesDialog's constructor opens its body on a separate line after the last member initializer, lblResult. Apply, CheckConnection and the const CheckResult do the same after their signatures. The driver source and the emulator source are being reformatted at the same time to put the brace on the signature line, and in the emulator's case also the constructor's initializer list. This dialog is the odd one out. I only move each opening brace up onto the preceding line. I don't rewrap anything else here, because nothing else in this file breaks the new style. I'll leave the Russian string literals and the combo box item data values alone, and do the same for the way Apply copies widget values into FDriver and for CheckConnection calling GetDeviceMetrics and then Disconnect.

The driver file does carry one real change alongside its reformatting: Close now also resets FFiscalDrive. That is a separate concern and does not touch this dialog's code. The edit here is purely about whitespace. The real check is that the file builds the same and a formatter run over it leaves it unchanged. A behavioural test of the dialog is probably unnecessary. Still, an existing test that opens the dialog, runs a check and reads CheckResult should keep passing as before.